Playback timing currently rests on the interface thread. Each arpeggiator step, metronome beat and end of a run is placed only a short look-ahead before it is due, and only when the interface thread wakes in time to place it. A busy or stalled frame can therefore make notes late or uneven. Stopping a run also depends on delayed timers and token checks to clean up afterwards. Playback should keep time on the audio clock no matter how busy the interface is. Display updates, MIDI out and end-of-run notices must still arrive, and arpeggiator and metronome changes must still take effect live.

Today a PlaybackRun carries the whole walk itself. It holds the captured progression, the chord notes and spans, bpm, the loop flag and range bounds, and an optional NoteSchedule built in begin(). For the walk it keeps heldChord, nextStepTime, beatCount and endPlaced. Its step, beat and end handlers run as Transport events, and sound() posts voice events. The SoundEngine drives that transport from tickScheduler, which calls dispatchUntil(audioTime() + kLookAheadSeconds) every kSchedulerWakeSeconds, 0.02 s ahead with a wake every 0.01 s. Stopping means releasing voices and ramping the chord level down, then stopTransportLater and restoreChordVoiceLevelLater, both guarded by noNewerRunThan on a RunToken.

The weak point is that 20 ms window. Any interface-thread stall longer than that makes a step late. I could widen the look-ahead, but then live changes to the arpeggiator or the metronome switch, and a stop, would lag further behind. Events already posted would also need cancelling. The clean fix is to let the output's own scheduler walk the progression on the audio clock. The interface thread then only hands over a script at Play and reads reports back. After the change, PlaybackRun keeps just the engine and notifier references, the script, the callbacks, its token, startTime and stopped. The constructor takes the progression and options by const reference, since they only go into the script. Transport, note_schedule, span and vector drop out of the includes. stop() becomes a release and fade-out, with no transport to stop later.

SoundEngine changes with it. Its tick becomes collectReportsNowAndLater, which runs every kReportCollectSeconds and drains output.scheduler().takeReports into a copied list, because a listener may start or stop a run. Reports whose token is not the current run's are dropped. An End report clears the token. setPlaybackSettings pushes the arp settings and the metronome switch to the scheduler, so "read live" still holds. The engine's play entry fills in the script's token. heard() in the run maps each report onto onChordChange, onEnd and the rest via the notifier, and probably fires chordScheduled directly. The header comment has to say that chordScheduled now comes when the interface thread hears of the chord, not when it is placed, though it still carries the audio-clock time. That is a little later, but still ahead of the sound for MIDI out if reports arrive early enough. I should check that in the scheduler.

Edge cases: a report from a run that was stopped and replaced must not reach the new run's listener. A listener that starts a new run inside the loop must not disturb the iteration. And the step-walk logic that lived in step(), beat() and end() has to move over intact, including the Off-mode held chord and loop ranges. The restoreChordVoiceLevelLater and stopTransportLater paths go away, along with the test for the late level restore and the engine's transport() accessor.

For tests, the live-playback helper used engine.transport().startAudioTime(), so I am adding startAudioTime() on the run, documented as run time 0 with the first step and beat 0.06 s later. Tests should pin down three things. The first heard step lands at startAudioTime() + 0.06. A full progression runs to its end and leaves the run stopped. Reports carrying an older token never reach a newer run's callbacks.